The in-place field editor is meant to sit exactly over the field it edits. With the GTK backend, though, the theme's default padding and minimum height make the entry, and the multi-line text view with its scrolled window, taller than the field. The editor then spills past the field's bounds and looks misplaced. It should be no larger than the field, whatever the theme.

GtkFieldEditor builds either a single-line Gtk::Entry or a Gtk::TextView inside a Gtk::ScrolledWindow. It then calls set_size_request on the outer widget with setup.Width and setup.Height, each at least 1. A size request is only a minimum, though. If the theme gives an entry a min-height or vertical padding larger than the field, GTK allocates more than we ask for, and the editor grows past the field. The fix has to override the theme's styling, not the requested size. I'll add a small helper that attaches a CSS provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, setting min-height to 0 and padding to 0 vertically and 2px horizontally. The 2px keeps the text off the border. The rule selects entry, textview and scrolledwindow, and in the multi-line case I apply it to both the scrolled window and the text view, since either could carry padding. The provider is built once in a static and shared by every editor. Loading it globally on the screen would instead shrink every entry in the application.

A test should check that for a small Height, such as a single line in a compact field, the editor's allocated height equals the requested height instead of the theme minimum. It should cover both the line and multi-line paths.